When the program cannot decode one of its pictures at start-up, for example because the main window names a picture the program does not carry, the error report flashes up and disappears at once. The program then exits before anyone can read what went wrong. The report of such a failure should stay on screen until the user closes it, and it should name the missing picture. Only then should the program end, with exit status 1. Without this, a broken build or asset set fails silently, and the user has nothing to go on.

Today FormWindow's constructor creates the HWND and calls toolkit_.WindowCreated(this) straight away, before any controls are built. If building a control throws, say because a picture cannot be decoded, the catch block calls DestroyNow and rethrows. Destroying the window reaches Win32Toolkit::WindowDestroyed. That function erases the window from windows_, finds the list empty, sets ended_ and ends the program. Ending it probably means posting a quit. The exception then travels up to ReportUnhandledError. Its task-modal MessageBoxW meets the pending WM_QUIT and closes almost as soon as it opens.

The root mistake is that a half-built window counts as a window of the program. I'll move WindowCreated to after the try/catch, so a window joins windows_ only once construction succeeds. In WindowDestroyed I'll use the count that std::erase returns and return early when it is zero. That way, destroying a window that never joined the list cannot trigger the "last window went" ending. I considered dropping the ended_ logic from the failure path, or skipping DestroyNow on failure, but the HWND still has to go away. Gating on membership is narrower and keeps the normal close-the-last-window path as it is.

As a second guard, ReportUnhandledError will remove any WM_QUIT already in the queue with PeekMessageW before showing the box. An error can also arise just as the real last window closes. In that case a quit is legitimately pending, and it would kill the report just the same. Removing it there is fine, because ReportUnhandledError is [[noreturn]] and ends the program itself after the box. I should check that nothing else relies on that quit message surviving into the report.

The test runs the test binary itself as a child with --missing-picture. The child uses a toolkit wrapper that forwards to Win32Toolkit but renames the "symbol1" picture in the main form's controls to "symbol9". It then runs app::RunProgram. The parent waits for a "#32770" dialog titled "Zarnel Slots" and checks that its static text mentions symbol9. It sleeps briefly, checks that the dialog is still visible, posts IDOK, and expects exit code 1. That pins down both that the report stays up and that it names the culprit.